The verdict text built after each answer holds the learner's answer and the expected answer with accent escapes already turned into letters, though the verdict is meant to show the answer as typed. The stored verdict should keep the escapes, while the lesson screen still shows real accented letters.

Today `CheckAnswer` runs `ConvertAccents` on the typed and expected answers, then `Latin1ToUtf8`, before filling them into the translated verdict. So `m_strVerdict` no longer holds what was typed. I want the document to fill in the raw text (still through `Latin1ToUtf8`) and have the view turn escapes into letters when it draws. I cannot simply run `ConvertAccents` over the whole verdict: it produces Latin-1 bytes, and the translated template is UTF-8. Running `Latin1ToUtf8` over the whole result would then encode the template a second time.

So the new helper in this file walks the UTF-8 text byte by byte. At a backslash with at least two more bytes after it, it passes those three bytes to `ConvertAccents`. Only a one-character result counts as an escape, and that letter goes out through `Latin1ToUtf8`. Anything else, such as a lone backslash, a backslash with fewer than two bytes after it, or an unknown pair, is copied unchanged. An escape is plain ASCII and a backslash byte never occurs inside a multi-byte UTF-8 character, so no character gets split. `DrawQuestion` must call the helper, and the golden-transcript test now records the verdict through `Utf8ToLatin1`. A unit test should cover an escape next to non-ASCII template text, an escape at the very end, a truncated escape, and a stray backslash.